The conduit engine's own factories (the datum creator, column definition and schema definition factories) are invisible to the sync library's meta factory. They carry only a private identity, and the meta factory knows nothing about them. Any object they make therefore cannot be written to a site file and read back: on load, the meta factory has no way to turn the stored reference into the engine's factory. The meta factory has to be able to recreate these factories by index, so that engine objects survive a round trip through site files like the library's own objects do.

Today each of the three nested factories in CConduitEngine inherits from CGuidFactory and IFactory. Each one is named by a CSyncId that Identity builds from two fixed words plus a tag of 1, 2 or 3. Shared keeps one static instance of each and hands out the raw pointer. When the meta factory manufactures by index, CSyncMetaFactory::CreateNew switches over the library's own indices and returns an empty pointer for anything else. Nothing ties the engine's GUID-named factories to an index, so a site file that refers to one cannot be resolved when it is read.

I'll make the three factories ordinary CSyncFactory subclasses. Each takes the meta factory and an index. I'll give them the indices 100, 101 and 102, which follows the rule that outside libraries use indices from 100. The obvious alternative is to add cases for them to the switch in CreateNew. That would make the sync library depend on engine classes, which is the wrong way round. Instead, the meta factory gets a small registry from index to maker function, which CreateNew falls back to after its switch. The engine registers a maker for each of its factories. Shared then stops building its own instance and asks CSyncMetaFactory::Get<F>() for the factory, so the engine and a loaded site file end up sharing one object. The makers construct F, so they and the new Shared must come after the three class definitions.

The main edge case is timing. Registration happens lazily, the first time Shared<F> runs. If a site file is read before the engine has touched its factories, lookup of 100–102 still fails. I need to confirm that the CConduitEngine constructor, through FactorySet, reaches Shared for all three before any loading happens. If it doesn't, I'll register eagerly. The registry lives in a function-local static, so static initialisation order is not a concern. Registering the same index twice just overwrites the entry, which is harmless here. I also need to check that Get<F> looks the factory up by F::kIndex and that the static SmartPtr held in Shared keeps it alive for the whole process.

Tests should pin down four things. After the engine is constructed, CreateNew with each of the three indices yields the matching factory type. Shared<F> returns the same instance the meta factory hands out. An unregistered index still comes back empty. A schema definition or datum creator written to a site file and read back is rebuilt through its own factory.